The C++ sources don't follow one consistent layout. Some lines run far past the width everything else keeps to. Some `if` statements carry their whole call on one line. Case labels in at least one `switch` sit level with the `switch` instead of one step in. Brace placement and short one-line functions also differ from file to file. Bring the test replay code into line with the rest without changing any behaviour, so reviews stay readable.

In the replay checker, `CheckTriples` has its `Fail` call on the same line as `if (!ok)`, and that line builds a long message from `i`, `f`, `ratios[i]` and `values[i]`, so it overruns the width the rest of the project keeps. `Compare` has the same problem: the overflow-error check sits on the `if` line, and its ternary continuation is aligned under that line. In `ReplayFrame`, the `case Effect::Kind::SetText`, `Cancel` and `Child` labels sit at the same depth as the `switch`. The other files apparently move toward one rule set: a column limit, Allman braces on function definitions, short bodies allowed on one line, and indented case labels. I want to apply that same rule set here and not hand-tune this file, so that a formatter run leaves it alone afterwards.

So I move each `Fail` onto its own indented line under the `if`. I break the long message after a `+` and keep the closing quote fragment on the continuation line. I re-align the ternary's `:` under its `?` on the new line and indent the case labels one level. None of this touches tokens, so the message texts, the 1e-13 tolerance and the replay order stay exactly as they are. A test needs nothing new. The existing replay and stress runs should pass unchanged, and re-running the formatter on the tree should produce no further edits.